The record codecs in the store layer are named inconsistently. Readers end in "from" (finheaderfrom, accrecfrom), while writers are overloaded under one name per file (finrecord for both header and entry). At a call site you cannot tell which way a function converts or whether it handles a header or an entry without checking the argument type. The same pattern runs through the fin, acc, ana, key, fee, watch and serial files. I want every codec to say plainly whether it decodes or encodes and whether it works on a header or an entry, using one scheme across all the stores.

In this file there are eight record codecs. For the fin file, finheaderfrom and finrecfrom turn a platform::Record into a FinHeader or a FinRec. The two finrecord overloads go the other way and build a Record of kFinRecordLength from either type. The acc file has the same set: accheaderfrom, accrecfrom and two accrecord overloads. loadfinfile and loadaccfile pass the two readers into the local loadtable helper, and nothing else in this file calls the writers. The trouble is only in the names. "finrecord" does not say that it encodes, and overloading it on header versus entry means a reader has to work out the argument's type to know which layout gets written.

I will name every function as a verb plus the thing it works on: decodefinheader, decodefinrec, encodefinheader, encodefinrec, and the same four for acc. That drops the overloads, so each name points at one function, and passing one to a template like loadtable can never pick the wrong overload. One alternative is to keep the "from" suffix and add a "to" suffix. That still reads oddly next to "record", and it does not separate header from entry on the writing side. The ana, key, fee, watch and serial stores share the same pattern, so they get the same scheme in the same pass. The ana store has only one record type, so its pair becomes decodeanarec and encodeanarec.

The bodies do not change at all: the same offsets, widths, i16 and text accessors, and record lengths. Loading and saving therefore keep the same bytes. The header that declares these functions has to be renamed to match, or the build will fail to link. Every caller must move too. That includes the company-file tests, which rebuild the file image from the header and entries and compare the bytes. The fee, watch, serial and key loaders and savers elsewhere probably call their codecs directly and still need checking. Because the old names are no longer declared once the header is renamed, a call left unrenamed will not compile, so a clean build is good evidence the rename is complete.

No new test is needed, since behaviour is unchanged. The existing round-trip checks in IndicatorsLoadInOrderWithABlankSpareEntry and StatementsKeepEveryArrayAndPeriod should simply switch to the new names and keep asserting that encoding the loaded header and entries reproduces the golden image byte for byte. That is the property that matters here.